Two tests in the database upload suite each spell out the same setup by hand: a box with flash kind 0, box.bin loaded, a file-size limit set so that writes fail as on a full disk, an acknowledgement, and then a run of blocks from 768 sent in pieces. The only differences are the byte limit and the number of blocks. The duplicated block makes the tests harder to read and lets the two copies drift apart. I want that scenario written once, with each test stating only its limit and block count. The tests should still skip on systems without a file-size limit.

Today WriteErrorIsReportedAndThePreviousFileKept and AfterAWriteErrorTheBoxsNoticeIsReadAsALine each repeat the same sequence. They call BoxWithFlash(0) and LoadedFile("box.bin"). Then, inside a scope, they create a FileSizeLimit, skip if it is not Active(), Say("ack"), and loop SendInPieces(WithCheckByte(Pattern(1024, block))) from 768. The first test uses 3000 bytes and blocks 768 to 771 (four blocks), so the header and two blocks fit. The second uses 2000 bytes and blocks 768 and 769 (two blocks), so the header and one block fit. The skip messages also differ slightly.

I'll add a fixture helper, UploadUnderSizeLimit(limit, blocks). It runs the whole scenario and returns false when the limit isn't active. The obvious alternative is a helper that calls GTEST_SKIP itself, but GTEST_SKIP only returns from the function it is written in. Inside a helper it would leave the test body running. Returning a bool lets each test keep its own GTEST_SKIP line and its existing message. The FileSizeLimit also has to be lifted before the test's assertions run. Scoping it as a local inside the helper does that, just as the braces did before. So the assertions that follow and the previous-file check still run without the limit in place.

Edge cases: the block range must stay 768 to 768+blocks-1, so passing 4 and 2 reproduces the old loops exactly. The comments about what fits move next to the calls, because they explain the numbers chosen. BoxWithFlash(0) and LoadedFile now run before the limit check, just as before, so a skipped test does the same setup it did. WriteWholeFile of the previous box.qdf stays in the first test, before the helper call.

Alongside this, the production code is folding its duplicated "area blocks plus the E2PROM block" count into one helper for the progress bar and the byte reporting. The tests should keep their behaviour unchanged. There should be one message naming box.qdf on a write error, RawReceive should be false afterwards, and the earlier file should be kept, with the same expectations as now.